In iOS 5 message databases, a madrid_chat row's identifier does not always match the room or handle that its iMessages store. Those iMessages belong to no chat today. They do not appear in the chat list, and they cannot be loaded on their own, so part of the conversation history seems to vanish. Every such iMessage should land in a chat built from its room, or from its handle when there is no room. That chat should be listed with the others and loadable by its id. Messages of chats that already match should stay where they are.

At present readMessages handles a negative chat id by joining message to madrid_chat on madrid_roomname or madrid_handle equal to chat_identifier. That only finds iMessages whose room or handle matches a listed identifier. Anything else is never attached to a chat, because imessageChats builds chats only from madrid_chat rows. I plan to make extra chats from the leftover messages. The room is the key, with the handle used for a one-person chat. Each made chat gets a row id counting down from kMadeChatBase. That constant sits well below the negated madrid_chat row ids and below kExtraMessageBase, so readMessages can send ids at or below it to a separate branch before the ordinary negative branch.

The header needs madeIMessageChats to gather these chats after the listed ones, and madeIMessageChat to build one. It also needs newIMessageHandle, so the handle is made the same way as for listed chats, and madeChatCondition, which writes the where clause and fills a QStringList of text parameters rather than pasting the raw handles into SQL. A MadeChat map from id to room and raw handles keeps what madeChatCondition needs. Edge cases are a lone message with an empty room, which needs a guid like "iMessage;-;" plus the handle, and a room-based one, which needs "iMessage;+;room". The test should check that both kinds are listed, that loading by id returns exactly that message, and that a message of an existing group keeps its chat id.